Several files have drifted away from the project's automatic formatter style. In this game-screen source file, three calls that create buttons are wrapped by hand, with arguments lined up under the opening parenthesis, where the formatter would break them differently. The other touched files show the same kind of drift: an include order, trailing comment spacing, and an initializer list. The aim is for running the formatter over the tree to produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In DanJiGame::addOwnControls and DanJiGame::showLevelButton, three calls to scenes::addButton are wrapped by hand. They create the small undo and hint buttons, the two review arrow buttons, and the level buttons. Each breaks after the first argument or two and lines the rest up under the open parenthesis. The formatter, probably set to a column limit near 100, packs these differently. For the small buttons it puts the whole call on the line after the `=` and moves nullptr, nullptr to a continuation line. For the reviewButtons and levelButtons assignments it breaks right after `addButton(` and fits all five arguments on one indented line. Each of those two calls ends up one line shorter, which explains why later hunk offsets in the file move back.

I am only reflowing the code. I am not adding a helper that would fold the repeated addButton-plus-addTouchEventListener pattern into one call, even though the code suggests it. That would change structure, and this pass is meant to be purely mechanical. The arguments, their order, the positions (245 + 105 * i, the ±45 offsets from the centre, and the 140 x-coordinate) and the lambdas all stay the same.

The same pass touches other files. One file has its includes sorted so that Opponent.h follows GoBangGame.h. One header has the spacing before its trailing comments on `moves` and `shownMoves` reduced by one space. One test has its picture-name list reflowed. No test can see layout. The check I rely on is that the project still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.